Invoices to businesses need to carry more than the shop's name and the client's address. They need the shop's legal details: trade name, SIRET, intracommunity VAT number and payment terms. They also need the buyer's own details, such as its SIREN, its VAT number and a delivery address when the goods go somewhere else. Today there is no place in the client accounts window to enter either set. A new shop is not prompted for its details at the first steps either. I want both reachable from the accounts screen, so that e-invoicing data can be filled in before the first business invoice.

The client accounts window has two entry points that matter here. The welcome panel, set up in connecterAccueil, offers a new shop its first steps: creating a first client and creating the first products. The client record tab has a row of buttons wired in connecterFicheClient: cancel, delete and recreate. Neither place lets the user reach the shop's legal details or a client's invoicing identity. The invoice composer now prints a seller footer, the buyer's SIREN and any separate delivery address, so the data behind them must be entered somewhere.

For the shop's details, I add a third action to the welcome panel. It calls the same ouvrirCoordonneesBoutique helper that the new "Outils" menu item uses, so both paths open one form. I don't write a second dialog path. The helper takes contexte() and a parent. For the client side, the record tab gets a "Facturation électronique…" button. Its handler builds a FacturationClient for numeroClientCourant() and opens it window-modal with WA_DeleteOnClose, the same open-and-delete pattern the menu already uses for other dialogs, so nothing leaks. I still need to check what numeroClientCourant() returns when no client is selected, and how FacturationClient handles that case. It may be better to disable the button than to open an empty form.

This needs the two new headers included, the slot declared in the class, and the button added to the controls struct and laid out beside the client number. The welcome test currently counts exactly two actions. It has to expect three, with the new one last under the name "coordonneesBoutique" and the text "Saisir les coordonnées de la boutique…". A further test should click it and find a visible QDialog named "CoordonneesBoutique".